When a test is opened, created anew, or created from a template in the test selection window, the program only says the test editor is not yet included in this version. Instead, the chosen test should open in the main window's editor. The editor should also know the school year, class, subject, test number and topic, so it can ask how to save.

Right now the testBearbeiten signal of TSchuelerdatenEingabefenster is wired to a lambda that only shows an information message. The editor needs more than the path and the two flags. Its save prompt wants the test's naming: school year, class, subject, number and topic. The selection window is the only place that knows these, so it has to keep them and offer them through a getter. The signal signature stays as it is. I capture the naming at the point where the signal is emitted. NeuenTestClick, BNeuAufVorlageClick and BNeuAlleVorlagenClick read it from the combo boxes, except the school year, which comes from the chosen test. The subject falls back to "..." when the first, empty entry is selected. When an existing test is opened, the values come from the catalogue row, so I also remember the clicked row in ListBoxThemenMitErklaerungClick. The default is -1, which probably gives an empty row when nothing has been picked yet.

In the application wiring I branch on the neu and alsVorlage flags to the editor's three entry points. The old message stays for when the main window has no editor. A window test should open the example test via "Test öffnen". It should then check that the editor has a test loaded, that the main window is visible and the selection window hidden, and that class, number and school year are passed through.